Each clipferry-cli subcommand builds its own pipeline pieces: its own process runner, run options, login transfer and queue session. These can drift from how the window wires things. The subcommands should instead share one program-wide session, so that every command runs with the same wiring. That includes the folder-listing command that logs in and prints the server's folder tree.

Today this command's run takes only the argument list. It fills in a local ServerAccess and calls logInAsDialog(access, server, account, password), passing the access object by reference. There is no shared transfer object, so the login works with whatever that helper sets up for itself. Other commands work the same way: each creates its own ProcessRunner, RunOptions or Session. For this file, I want the one Session made in main() to be handed to every command, with the login going through that session's transfer.

The change starts at CliCommand::run. It becomes a Run that takes a Session pointer before the arguments, and main() creates the Session and passes its address to runCommand. Here I add the Session.h include and change run to take Session *session. I pass &session->transfer() and &access to logInAsDialog, which now takes pointers. The upload path's logIn needs the same change. Every registered command has to match the new signature, or it won't compile, so the rest still need a look. A test should check that a folder listing still prints the tree, and that a failed login still exits with 1.